The plain C recording API (qv_record_create, qv_record_start_record, qv_pump_messages and the rest) is declared as ordinary prototypes with no export marking. When the library is built as a shared library, these entry points may not be exported, or may not be imported correctly by clients. C programs and other-language bindings then fail to link against it. Every public C function should be reachable from a shared build, while static builds keep working unchanged. The C++ interface needs the same treatment, so both headers should behave the same way.

Today the C header declares every function of the recording control inside an extern "C" block as a bare prototype: create and destroy, the mic volume and score getters, the two start-record variants, stop, is_busy, advise/unadvise, create_window and qv_pump_messages. Nothing says these symbols belong to the library's public surface. On Windows a DLL exports only what is marked or listed. With hidden default visibility on other toolchains the same gap appears. A shared build can therefore come out with none of these functions callable, and clients compiling against the header get no import declaration.

I want one annotation that both public headers use. The C++ header has the same problem with run, setLogSink, errorKindName, the Error class and the exported data arrays kDiscountReasons and kScoreNames. Those arrays need a proper import declaration on the client side, not just an export list. A module-definition file could cover the C functions, but it does nothing for a C++ class or mangled names, and it would be a second list to keep in sync. So I mark each declaration with an export macro that comes from the shared version header, which I include here. I still need to look at how that header switches the macro between export, import and nothing. A static build must see an empty expansion. A build of the library itself must be distinguished from a consumer, so the build files probably need to define the right symbol only while compiling the library.

The marking goes in front of the return type, which also works for the pointer return of qv_record_create. The opaque qv_record struct and the qv_finish_recog_fn callback typedef are not symbols and need no marking. The extern "C" wrapping and the signatures stay the same, so existing static users should notice nothing.

A test should build the library shared and link a small C client. The client creates a control, queries is_busy and the score, advises and unadvises a callback, pumps messages briefly and destroys the control. The test should also check that all twelve C functions show up in the library's exported symbols. A static build of the same client should still link.